The stage analysis for the triode and pentode preamplifiers draws its AC load line through Ra alone. It ignores the next stage's grid leak, which the frequency response and the netlist already put in parallel through the coupling capacitor. So the analysis and the response disagree on gain. The ECC83 worked example reports 58.1 where the response shows 54.6, and Amp and D2 are off in the same way. The analysis should count the next grid leak as equal to R1. It should ask for R1 when R1 is missing or not positive, and its gain should match the frequency response.

Today solve() sets the load to f.rp for a power stage and to s.ra for anything else. A preamplifier's AC load line is therefore just Ra. The gain is the full swing divided by twice |Ugq|, so it picks up the curvature across the whole swing. The response side treats the anode as loaded by Ra in parallel with the next grid leak, and it reads gain as a small-signal slope at Q. The two figures cannot agree: for the ECC83 example the test expects Gain=58.1, while the response test expects 54.6.

The fix takes the next stage's grid leak as equal to this stage's R1. Figures gets an r1 value read from input.r1. missingFigures requires r1 > 0 for the Triode and PreampPentode kinds, so an empty or negative R1 reports insufficient + "R1" rather than drawing a wrong line. The preamplifier load becomes parallel(s.ra, f.r1). I could have added a separate "next stage" input, but the response code already takes the next grid leak equal to R1, and that assumption should live in one place. The gain should then be read as the response reads it. I take the difference of the swingEnd anode voltages at Ugq ± a small step on the load line, and leave the full swing's curvature and clipping to Amp and D2. Power stages keep the swing-based gain, so their expected rows do not move.

For the expected values, the ECC83 triode at 250 V becomes Amp=72.5, Gain=54.6 and D2=5. The EF86 pentode at 300 V becomes Amp=133.4, Gain=82.5 and D2=5.3. Uq, Iq, Ugq, Sq and the capacitances stay the same, because the DC operating point does not depend on the AC load. The EL84 power row stays as it is. The response-side tests are being reshaped at the same time: the gain is now one row with its decibels, and some corner parts go, C3 for the pentode and Ck for the push-pull. Those need to line up with this work too.

The new test should fix both behaviours. An empty R1 on a triode and a negative R1 on a pentode must give insufficient + "R1" with no rows. With R1 = 1 kΩ, on both kinds, the analysis must succeed. Its acLoadLine, measured from first point to last, must fall by at least 1 mA per volt, allowing a small tolerance. That is what a load of at most 1 kΩ implies, and it shows R1 really enters the load.